The remote stop-dialog tests carry their own private copies of helpers for driving the remote console and inspecting traffic. These include opening a tool dialog from the console, counting and fetching the frames the simulated machine received, clicking Set and waiting for its frame, and joining byte buffers. Other remote dialog tests need the same things, so the copies drift apart and every new test file grows another set. I want these tests to use one shared set of helpers, with no change to what they check, so the whole family of remote dialog tests stays consistent.

Today the RemoteStopDialogTest fixture defines its own helpers. A free function Join appends one Bytes buffer to another. OpenFromConsole enters remote mode, waits for the console to be ready and clicks tbOperate. It clears the machine's received frames and the message boxes, clicks the requested tool button and runs a script against the dialog after casting it to the expected type. It then sets the state answer to Ready, clicks spdRemoteClose, and returns how many times the dialog opened. FrameCount and LastFrame scan the received frames for class 'M' and a given command. ClickSet clicks a Set button, pumps until a new frame for that command arrives within 2000 ms, and returns it.

None of this is specific to the needle table or the frame-out dialog. Any test that opens a dialog from the remote console and checks what reached the simulated machine needs the same steps. Keeping a private copy in each fixture is the problem. I plan to have these tests rely on common helpers, probably in a shared base fixture or support header, and delete the local definitions. Adding SetFrame to that set is tempting, but it builds this file's set frames, so it stays here. So do kNeedleSet and kFrameOutSet.

The shared frame counter should not hard-code class 'M', since other dialogs may talk in other frame classes. So it takes the class as an explicit argument. Every call here becomes FrameCount('M', kNeedleSet) or FrameCount('M', kFrameOutSet), and the check stays exactly what it was. I prefer this to keeping a one-argument overload that defaults to 'M'. A default would hide which class a test means and lead to wrong counts in tests for other classes. I still need to check whether the shared ClickSet and LastFrame take the class too, and adjust any calls in this file that I don't see right now.

The two tests that kept the return value of OpenFromConsole and asserted it was 1 drop that local check. Before removing it I need to confirm that the shared OpenFromConsole verifies the dialog actually opened, probably by asserting the count itself. Otherwise the needle and frame-out tests would quietly pass if the console never showed the dialog. In those two tests the sent-frame expectation would partly cover this, since sent would stay empty and fail the comparison. Other tests in the file that ignore the return value would lose that protection entirely. If the shared version still returns a count, keeping the assertion costs nothing, so I will decide once I have read it.

Edge cases to keep in mind are the ordering inside the open sequence and the busy-machine test. The received frames and the boxes must be cleared after tbOperate and before the tool click, or earlier traffic would leak into FrameCount. The shared helper has to keep that order. The busy-machine test opens two dialogs in a row. It relies on each OpenFromConsole call resetting boxes, because it expects exactly one "Machine is busy" text per dialog. Join must keep its by-value-head semantics so calls like Join(kNeedleSetHead, {3}) still compile and return the concatenation.

The test suite itself is the proof. After the move the file should build against the shared helpers with no local duplicates, and every existing expectation should pass unchanged. That covers the exact 518- and 525-byte set frames, empty boxes, the busy and "No data" messages, and zero frame counts for kNeedleSet and kFrameOutSet.